When the config file gives a screen width or height of zero or less, the engine takes it anyway, and every screen is laid out against that unusable size. A nonsense resolution should instead keep the default size and log a warning naming the file, the rejected size and the size used.

Right now `EngineConfig::load` assigns whatever `number` returns for the `width` and `height` attributes of `ScreenResolution` straight into `width_` and `height_`. Nothing checks that the values make sense, so a zero or negative entry in the file becomes the engine's screen size. I want to read both values into locals first and commit them only when both are greater than zero. I accept or reject them as a pair, because keeping one axis from the file and the other from the default would give an odd mix. When I reject them, I log a warning through `Log::warning` with the path, the rejected size and the size actually used.

`bitDepth_` keeps the same handling it has now. A test should load a file with width 0 or a negative height and check that the default dimensions survive and a warning is logged. A second test should load valid positive values and check that both are taken.